The vop command table carries a per-command usage string that only "l" fills in. The others have none, so where each command's help lives is muddled and list's help text has to be exported. Each command should own its help for --help, and the shared table should describe only name, summary and entry point.

Right now VopCommand has a usage field, but kCommands sets it only for "l", with kListUsage. "t", "x" and "a" pass nullptr. So kListUsage has to be declared extern in the shared header and defined with external linkage, just so the dispatcher's table can point at it. Any code that reads usage has to handle the null case. Help text ends up split: one command's help is reachable through the table, and the rest probably print theirs inside their own Run functions.

I'll drop the usage field from VopCommand and keep the table as name, summary and run. I'll add a note in the header that each command prints its own help for --help. kListUsage becomes a static in list's file, and the extern declaration goes away. The alternative is to give every command a usage string in the table, but that spreads help text across two places. I still need to check that RunList prints kListUsage when given --help. I also need to find anything else that read the usage field, such as the general help or how the dispatcher handles "vop help l", and change it to call the command. A test should check that "vop l --help" still prints list's usage, and that every command answers --help.